The circuit commands accept component values and response frequencies only as plain decimals, so typing "--r 4.7k,1MEG" or "--c 10n,220p" fails with "is not a number". Engineers write values with the usual suffixes (p, n, u, m, k, MEG, G), and these commands should accept them the same way the other commands that take numbers do. The help is also thin. It does not show what each option expects, does not point to the catalog for circuit numbers, and says nothing about the defaults for the compensating resistors, the frequency grid or the netlist dialect.

Right now this file keeps its own SplitList and PositiveNumber. PositiveNumber first checks IsPlainNumber on the text, which accepts only a sign, digits, an optional point and an optional exponent. Only then does it call ReadReal and require the value to be above zero. Anything with a unit suffix, such as "4.7k", is rejected with "is not a number". That is the whole reason resistor and capacitor lists can't be typed the natural way. The frequency list goes through the same path, so it has the same limit.

The engineering-suffix reading now lives in the core number formatting, in ReadEngineeringNumber, and a shared CLI helper in cli/number_option.h builds on it. The calc command's --range parsing uses that helper too. I'll drop the local copies and include that header in place of core/number_format.h. Every command then splits lists and reads numbers the same way, and the suffix rules are defined in one place. I could add suffix handling inside this file's PositiveNumber, but that would be a second copy of the table, and its rules would drift from the other commands. I still need to check that the call sites here keep the positivity check and the "what" wording in their messages once they switch to the shared helper.

The suffix rules need care. Lowercase "m" means milli and uppercase "M" means mega, and "K", "MEG" and "meg" are also accepted because that is how circuit simulators spell them. A value past the extended range must still raise an arithmetic failure, as PositiveNumber's comment promises. Component values below the stored range stay the business of the existing storage check, which treats them as zero components. Text like "1e" with no exponent digits still does not count as a whole plain number. Its leftover "e" should then fail as an unknown suffix rather than be read as 1, and I want to confirm that.

For the help, I'll give each option a placeholder: N, R1,R2,..., C1,C2,..., F1,F2,..., FILE and DIALECT. I'll put example values in the descriptions and state the defaults the code already applies. The frequency default is built from kDefaultPoints, described as two decades either side of the circuit's own frequency. The dialect default is taken from options.dialect, so the help can't disagree with the real default. The compensated flag's text will say that when the added resistors are left out, they are copied from the first op amp's divider. The existing constraints stay as they are: --no, --r and --c are required, --dialect is limited to pspice or ngspice, and --dialect needs --netlist.

Tests should check that "--r 4.7k,1MEG" gives 4700 and 1e6, that "--c 10n,220p" gives the expected farads, and that "1m" and "1M" differ by nine decades. Zero or negative values must still be refused, junk suffixes must give a clear error, and an oversized exponent must give an arithmetic failure. A help-output check should confirm the placeholders and the stated defaults appear.